The expression tests have grown into a second home for checks that belong elsewhere. They pin key-codec byte forms and key-builder padding that the CDX corpus and model tests already prove on real and randomised files. The STR() comparison test also repeats the full parse-and-evaluate sequence by hand, in a way the fixture's own helper already does. I want this file trimmed to what only it covers: expression values and refusals, STR() of a field agreeing with STR() of its value, and which record changes reach a key's inputs. The remaining tests should read plainly and keep every behaviour they pin today.

The fixture has a `result(text)` member that parses an expression against `m_records.schema()`, evaluates it on `m_record` and renders the value. Text comes back quoted, logicals as .T./.F. and numbers through `%.15g`. Refusals come back as "unsupported" or "invalid", and any other failure as its message. The free-standing `ExprStr.OfANumericFieldAsOfItsValue` test cannot use that helper because it is not a fixture test. So it builds its own `EvalContext`, parses `STR(n…)` and `STR(n*1…)`, asserts both succeed and compares `.text`. That is a dozen lines of ceremony around a single comparison.

I'll lift the helper out of the class as a free function, `evaluated(records, record, text)`, with the same body, and have the fixture test pass `m_records, m_record`. The STR test then compares two rendered strings. The old version asserted that parse and evaluate succeed. To keep that, I check that the direct form comes back starting with a quote, so it is text and not a refusal. If the arithmetic form is refused, the equality fails too, so both forms are still covered. The widths loop becomes `std::string` so the pieces concatenate without casts. One difference: the helper sets `ctx.source`, which the hand-built context did not. For STR of a field that should not matter.

`KeyCodec.StoredFormsAreFoxProsAndSortAsTheirValues` checks literal byte forms and sort order for doubles and int32s. The corpus test's `check()` recomputes every record's key and compares it with FoxPro's stored entries. Its comment says a pass proves the key encoding for every tag it could compile, so the FoxPro byte forms are covered there on real files. The model test is moving ids and amounts to run across zero, so signed keys must sort as their values there. That covers the ordering half of the codec test. With the codec test gone, `key_codec.h` is no longer needed here.

`KeyBuilderPadsAndPrefixesNullableKeys` does four things. It checks the 0x80 null-flag prefix and 16-byte length of a nullable key, a filter that leaves a record out, a filler of 0, and that a non-logical filter ("amount") is refused as Unsupported. The refusal is the part nothing else obviously covers. I keep it as one line in `KeyBuilderTellsWhetherAChangeReachesItsInputs`, compiling a throwaway `KeyBuilder`. Nullable prefixing and padding should be proven by the corpus tags. I still want a look that the corpus holds a nullable tag before I rely on that.

The tail of the sameInputs test builds keys for a record and its deleted copy under `byDay` and expects the same key and inclusion. That says the deleted flag is not an input without DELETED(). The case table above it already asserts `sameForDay` per change. The table is the right home for that claim, so I need to confirm it has a row that only flips the deletion mark, expected true for `byDay` and false for `byName`.

What must stay pinned is the whole value/refusal table, including the deep-nesting "invalid" cases and DELETED() on a marked record. Also STR() of every stored form at every width, matching the arithmetic form and yielding text. And every sameInputs row plus the Unsupported filter refusal. After the edit I should build and run the table tests to confirm nothing else in the file used `result` or the codec header.